The benchmark programs each carry their own copy of the "render every book as its own document" timing loop. Several also wrap the shared best-of-N timer in identical local shims. Because the copies can drift apart, the figures may stop measuring the same thing across benchmarks. One shared definition is wanted.

Today this benchmark defines an anonymous-namespace `best_seconds` that fixes `kRuns = 7` and forwards to `bench::best_seconds(runs, fn)`. Another benchmark has the same shim. A third times with 9 runs. Two of them inline the same loop: for each copy and each book, build an `Arena`, reserve 4× the book size, `render_html` into a string and sum the output sizes. The duplication exists because the shared helper takes `runs` first, so every caller writes a wrapper, and because the per-book loop was never lifted into the shared header.

I'll reorder the helper to `best_seconds(fn, runs = 7)`. Callers wanting 7 can then just say `using bench::best_seconds`. The 9-run benchmark keeps its wrapper with arguments swapped. I'll move the loop into the header as `render_each_book(books, copies)`, which needs the arena, pipeline and html includes there. Its refusal string becomes a local, which probably doesn't change the timings. Every call site of the old argument order must be updated. The check is that each benchmark still builds and reports the same byte totals.